The command startup tests wait for background work by polling a fixed number of times with a short sleep, so each wait is capped at an arbitrary local figure. On a slow or heavily loaded machine these caps can run out before the work finishes, and the tests then fail spuriously. Polling waits across the test suite should share one hang bound instead.

In this file three waits poll with a counted loop. Two wait for the RTAC_id sender to become non-zero, in StartsEveryServiceThreadWithItsIdentity and EveryThreadCarriesItsShareAndInheritsItsCreatorsSched. The third waits for the screen refresh in ThreadRunsTheBatchRecallThroughTheAcquisition. Each loop stops after 500 iterations, and the first two sleep 10 ms per pass. The real cap therefore depends on the iteration count and the sleep together, not on a stated deadline. Other test files do the same with 400, 300, 150, 50 or 2000 passes, or with their own steady_clock deadlines of 5 or 10 seconds. None of these limits means anything on purpose. They only say "long enough here".

I am replacing every such loop with a THangDeadline, which comes from the shared tests/support/hangbound.h header and is also used by the other test files. The loops keep their condition and their sleep, and the deadline's ahead() check becomes the exit. Keeping the condition before ahead() means a wait that is already satisfied stops at once. The assertions after each loop stay as they are, for example EXPECT_NE(senderValue(RTAC_id), 0). A real hang still fails, just after the common bound instead of a local one. I chose not to adjust each iteration count, because that would only spread more arbitrary numbers around. The loop bodies do not change, so whether a test passes depends on the awaited condition and not on how many passes are allowed.